Two latency test files each carry their own private copy of the same helper that finds the sample index where a channel peaks. The copies could drift apart. Tests should share one definition from the common test-signal support so that peak-location checks behave the same everywhere.

Right now this test file defines peakIndex in its anonymous namespace. It scans a buffer channel from index 1 onward and keeps the first sample with the largest absolute value, so ties go to the earliest sample. Another latency test file has a byte-for-byte duplicate. I will move that helper into the shared test header, support/StageTestSignals.h, inside quenta::test, next to the existing peak helper. Each test then includes that header and pulls the function in with a using-declaration. I am choosing this over adding it to ProcessorHarness.h because the helper only inspects a buffer and has nothing to do with driving a processor, and StageTestSignals already holds the other buffer-measurement helpers.

The behaviour must stay exactly the same. The strict greater-than comparison has to remain, so the first maximum still wins. An empty buffer still returns 0, as before. This file no longer needs its local definition. The instrumentChoice helper stays in the anonymous namespace. The header probably already brings in what std::abs needs, but I should confirm that. The existing latency expectations should pass unchanged, and that is enough to prove the move is correct. No new test is needed.